The portal test fixture makes every test build its own request path under the site prefix and attach the session cookie headers by hand. This repeats a lot of boilerplate and invites mistakes in the prefix or the headers. Tests need a short way to fetch or post a site page with a session cookie.

Right now PortalFixture gives tests Client(), SignIn and With(cookie, more), which builds headers carrying a session cookie. A test that wants a page probably writes Client().Get with a "/HalvornSLV/"-prefixed path and With(cookie) every time, and for a form post it also has to supply the urlencoded content type. That is repetitive, and the prefix or the content type is easy to get wrong. I plan two small fixture members, Get(page, cookie, more) and Post(page, cookie, form, more). Each prepends "/HalvornSLV/" to the page, which may carry a query string like "Inbox.asp?...", and passes the headers through With. Post always sends the form as application/x-www-form-urlencoded.

I keep With as the single place that builds headers, and I pass the extra headers through with std::move so callers can still add things like an Origin. The page is given without a leading slash, so callers need to follow that. Existing tests can switch to these helpers over time. What to pin down: a request through the helpers hits the same route and carries the same cookie as the hand-built form.